The custom dialog frame draws its caption, borders, bottom band and caption buttons from a skin image that the code paints itself. It only roughly imitates the intended look and cannot be reskinned. The frame should use the real skin image shipped with the application's resources and refuse an image of the wrong size, leaving the frame undrawn rather than garbled. Caption drags should be handed to the window system where it supports moving windows. The frame's pixels, title placement and button states need tests so the look stays right.

Today the dialog's skin comes from MakeDialogSkin, which paints everything into a QImage by hand. It draws caption shades, a blue border colour, a light band with a separator line, and white glyphs on coloured button cells. The paint code then cuts pieces out of that image. Because the image is synthetic, it only approximates the look we want, and nothing checks where each piece lands. I am replacing the generator with LoadDialogSkin, which reads the dialog_skin.png file from the resources directory. The resource lookup goes through the paths header, so setting LEDSUITE_RESOURCES should redirect it in tests.

Loading from disk brings a failure mode the generator never had. The file can be missing, or it can have a different layout. The piece coordinates are fixed constants: caption right piece at x 133, bottom right piece at x 134, middle pieces from x 20, border samples at x 0 and x 152 on y 102. A differently sized image would produce wrong cuts. So the loader returns a null image unless the size is exactly 166 by 238. I would rather refuse than guess at a scale. Without a skin, the dialog skips the caption, borders and band altogether, and the window background shows through. The test writes a red 154 by 238 image into a temporary directory, points the environment variable at it, and checks that the loader returns null, that HasSkin is false, and that sample points in the caption, both borders and the band keep the palette's window colour. The variable must be unset again so that later tests get the real skin.

The paint path itself deserves pixel tests now that the source is a fixed image. For a 200 by 100 client, the window is 204 by 164. The test checks each region of the grab against the pieces it should come from. The caption is 30 rows, with its left piece from (0, 72). The borders are two columns filled from their single sample pixels down the client height. The bottom band starts at y 130, and its middle is stretched from the 40-pixel strip at x 20. The test also checks that the client area starts right inside the borders.

The title needs the same care. It should be white, on one line, left-aligned and vertically centred in a 16-pixel-high span from (5, 5). That span ends at the close cell, or at the minimise cell when the dialog has a minimise box, and the text is elided on the right. The most honest check is to render the expected text with the dialog's font onto black and compare which pixels are white across the caption up to the close cell. A long title also lets me check that the minimise cell cuts it and that the maximise cell keeps its normal look.

For the buttons, each state uses its own skin column: normal, hot, and pressed over hot. The maximise cell without its box never turns hot or pressed. A Leave event clears the hover state.

For moving, I add a virtual StartSystemMove that asks the QWindow to start a system move. A caption press tries it first and falls back to moving the window by hand. When the system takes the drag, the release belongs to it, so a stray release over a cell must not count as a click. The existing manual-drag test gains the same check: after a caption drag ends, a release over the close cell leaves the dialog open. A subclass that counts calls proves the system move happens once, that later mouse moves do not shift the window, and that a press on a cell starts no drag.